The Windows platform code has small RAII helpers and path lookups defined privately inside individual source files. For example, the update-folder code has its own deleter for strings that SHGetKnownFolderPath returns, and process lookup has its own "folder of this executable" routine. These should be shared rather than duplicated, so other Windows code can reuse them consistently.

In this file, default_update_folder asks SHGetKnownFolderPath for FOLDERID_ProgramData. It wraps the returned buffer in a std::unique_ptr with a file-local CoTaskRelease deleter, which calls CoTaskMemFree. Meanwhile the process code keeps a private own_folder helper in an anonymous namespace. That helper takes the path from GetModuleFileNameW and cuts it at the last slash. Both are generic Win32 plumbing that other code will want. Keeping a one-off deleter per file invites slightly different copies. So I'm moving own_folder out as win32::own_program_folder, declared in a program_folder header. The CoTaskMemFree owner becomes a shared win32::unique_cotaskmem_string, probably in the handles header, which still needs a look to confirm.

Here the only change is swapping the local deleter for the shared type. I'm dropping the now-unused CoTaskRelease and keeping LocalRelease, since it's still used. The null check and the FAILED(found) path must behave as before. If the call fails, raw may still be set, and it must still be freed. A test should check that the update folder still resolves under ProgramData.